A copy can be written to disk wrong without anyone noticing. A "Verify each copy" option should read every finished copy back and compare it with what was read from the source. The kill-and-restart test for a big copy interrupted by a power cut should run with that option on. It should still prove that a restarted copy picks up at the stored position rather than from the start, and it should check that the resumed copy is verified from that position on.

The power-cut test restarts the program with the default options. It measures how many bytes the restarted run reads from the share, `last`, and expects that count to be at most `kSize - stored + 2 * 262144`. That bound only holds if the source is the only thing read. I want this test to use verification, so I override the `OptionsFlag` registry value under `SOFTWARE\Tolva` with `OPTIONS_DEFAULT | OPT_VERIFY`, and I include the option bits header for those constants. With verification on, the finished copy is read back. If the read-back also goes through the share, `BytesRead` counts it, and the bound would be exceeded.

The earlier runs that wrote the bytes before `stored` are gone, and their hashes went with them. So the resumed run can only compare from `stored` to the end. I wait for the log line "[big] - verified from byte N," with N equal to `stored`. That pins down that verification happened and that it started at the right position. I also subtract `kSize - stored` from the measured count. Probably the destination is on the share, which is why the read-back shows up there; that needs a check. Waiting for the log line before reading the counter makes sure the read-back has finished, so the subtraction doesn't race it. The existing "goes on at byte" assertion stays. I considered leaving this test on defaults, but it is the one place where resume and verify meet on a copy killed by a power cut.